The options that name columns beside the amounts or the sums, such as "--sums-date-column" and "--sums-reference-column", are refused without "--csv", even when the input or the sums file is a spreadsheet or a statement, which has columns too. Users should be able to use them with such files.

Today needsCsv refuses any of the column-naming options unless o.csv is set. For the sums options, which are the entries from index 3 on, it also requires sumsColumn, or sumsInput together with csv. The options are checked before any file is opened, so the check cannot know that a sums file or the input is really a spreadsheet or a statement. Its content decides that. So I loosen the check. Amount-side column options pass when o.readsCsv() or o.mayReadTable(). Sums-side options also pass whenever sumsInput is given, and sumsFromCsv becomes sumsColumn || sumsInput. A plain text of one amount per line is then refused only when it is read.

The "is for several sums" check stays, so the sums options still need a statement. The readers have to honour these columns as well. The table readers probably now need beside columns for amounts and sums, with date checks and messages that name the file. Tests should pin down a few cases. "--sums-date-column" with a spreadsheet sums file should work without "--csv". A plain-text sums file should be refused at read time. The "needs \"--csv\"" message should still appear when nothing can have columns.